Once a calibration run has concluded and is waiting for the operator to type the serial number, every timer tick still reads all seven values and then sleeps for 100 ms. This makes the serial-number field lag while keys are typed. If the encoder stops answering, every tick logs seven failed reads, and the run never ends until someone stops it by hand. I want the wait for the serial number to leave the bus alone and keep the UI responsive. The record should still get the final values. A run that reads nothing for 5 s should stop by itself, raise the control line, and log one line saying why.

Right now `Timer2Timer` reads every track on every tick, whether or not the run has concluded. It feeds `RecordCalibrationTick`, and it concludes when `StableTicks > ConcludingStableTicks`, the run is not already done, all tracks are settled, and `SetGpioBit2()` succeeds. After that, a concluded run calls `SleepMilliseconds(100)` on every tick. Once `SerialEntered` is set, `WriteRecordOnceSettled` writes the record only if `AllCalibrationTracksSettled()` holds, and otherwise logs the deferral once. The sleep runs on the UI thread in the exact phase where the operator is typing the serial number, so it holds up the keys. The seven reads per tick are pointless there too, because with the control line high the values hold still.

I'll split the tick in two. If `CalibrationDone` is set, the tick does nothing until `SerialEntered` is set, and then it reads the seven values for the record. The sleep goes, along with the `kit/Sleep.h` include. The record no longer needs "settled". Settling was judged across ticks while the calibration was moving, and after conclusion the values are fixed, so what matters is that all seven were read in this tick. I'll rename the helper to `RecordFinalValues` and make its deferral message say "non letti" only. Its loop must call `ReadCalibrationValue` for every track even after one fails, which is why the read goes on the left of `&&`. Because the done case now returns early, the `!CalibrationDone` term in the conclusion condition becomes redundant, and I'll drop it.

For a dead encoder, each failed read already writes a log line. Seven per tick for as long as the run lasts floods the memo. I considered stopping reads entirely after a silent tick, but then the run could never notice the encoder coming back. Instead, after a tick in which nothing answered, only track 0 is tried as a probe. If it answers, the other six are read in the same tick, since `anyAnswered` is then true. `DeadTicks` counts consecutive ticks with no answer and resets on any answer. At `DeadTickLimit` (50, which is 5 s at 100 ms per tick), `StopDeadRun` raises the control line, disables `Timer2`, restores the button text to "Start taratura", and appends "Taratura interrotta: nessun valore letto per 5 s". `Button13Click` resets `DeadTicks` with `StableTicks`.

There are some edge cases. Skipped tracks have to count as unanswered, so `answered` must be zero-initialised. A tick that reaches the limit returns before `RecordCalibrationTick`. A tick that fires after the timer has been disabled should do nothing, so the handler returns first when `Timer2` is not enabled. The dead-run stop does not apply after conclusion. An encoder that goes silent while the record is waiting just keeps deferring, logged once. Ending that case is left to whoever drives the run, and the series runner's own step limit probably covers it, which is worth checking against its test.

The tests change with the behaviour. In the steady-run test, a tick while waiting for the serial number must now produce no bus traffic at all, instead of seven reads plus 100 ms. The test where values stop answering should tick 40 times, which stays under the 50-tick limit. The silent-encoder test should expect the timer to be disabled and the stop line to appear exactly once, rather than the user clicking stop.

I'll add a test where reads time out at the driver. After 50 ticks, it should check that the timer is off, the control line is high, the button text is restored, and the last memo line is the stop message. The line count should be at most 7 + 49 + 1: one full silent tick, then one probe line per tick, then the stop line. Further ticks must add nothing. The record test should confirm that the waiting ticks leave the bus alone and that the record reads the values once.